The Audio and Video tabs filter the library search by first building the full search result and then copying it again to keep only songs or only videos. On a large library, every keystroke pays for two passes and an extra copy. Each tab should get its own search result directly and reuse it while the query stays the same. It must still follow metadata edits and query changes.

Today LibraryPage::_visibleTracks takes m_state.filteredTracks() for tabs 2 and 3. It then walks the whole result and builds a new vector of tracks whose mediaKind() is or is not "video". That per-kind vector is never cached, so every refresh repeats the copy. I plan to move the scanning loop out of filteredTracks into a helper that takes an optional kind. The all-tracks search then calls it with no kind, and a new AppState::filteredTracksOfKind calls it with one. Kind results are memoised in two slots, one for songs and one for videos, each keyed by the lowered query. With an empty query it returns audioTracks() or videoTracks(), so behaviour without a search is unchanged. I considered keeping the filter in the page, but it can't cache across refreshes, and the kind check belongs next to the existing search-text scan.

The memo slots have to be cleared wherever m_filteredTracksCache is reset: _invalidateLibraryCaches, _patchTrackMetadata and setSearch. Otherwise a renamed track would keep showing under its old title. The tests should pin two things. First, for every SearchRules query, each kind result equals the full result split on the one video. Second, after a metadata patch, the song search finds the renamed track and the video search is empty.